When a document operation fails, the message shown to the user ends with SQLite's raw engine text in parentheses, such as "(cannot commit - no transaction is active)". Users should see only the plain-words reason. The engine's own text should still go somewhere a maintainer can find it when diagnosing the failure.

Today `sqliteWhy` starts from `sqliteReason(rc)`. When it has a database handle and `sqlite3_errmsg` returns a non-empty string, it appends that string in parentheses. So a failure message built from it carries SQLite's internal wording whenever there is a handle and a non-empty engine message. That text means little to a user and can even mislead. I don't want to drop it outright, because it is often the only clue to what actually went wrong. I'll keep the return value as just `sqliteReason(rc)` and send the engine text to the log with `wxLogMessage`, together with the numeric `rc`. A comment will say where that detail went.

When `db` is null, nothing is logged, which matches the current behaviour of adding nothing. The new code no longer checks for an empty message, so the log line may have an empty tail. That is harmless. Callers that build messages from this function, probably `writeFailureReason` among them, still need a look, along with any test that expects the parenthetical. A test should pin down that the returned reason equals `sqliteReason(rc)` exactly, and that the log receives the SQLite message.